The tqwykres sources, the chart drawing code and its tests, are not consistently formatted. Some lines run past the width the rest of the code keeps to, such as the write_chart declaration and long test calls. Trailing comments on neighbouring lines sit in uneven columns, and one enum is squeezed onto a single line. The code should be reformatted to one house style, with no change in behaviour, so that later diffs show only real changes.

In this header, the trailing comments on the wykres_* status values start in different columns. chart_format is written on one line while the enum above it spreads its values over several. The write_chart declaration runs to one long line. The chart source and the database tests have the same kinds of drift: long expressions and argument lists, and comment columns that do not match their neighbours. None of this is a bug. It is noise that makes every later edit harder to review. I will rewrap and realign everything mechanically to one column limit and one comment spacing, probably the way a clang-format pass would, rather than fixing files by hand. A manual touch-up would drift again.

The risk is changing meaning by accident, so I only move whitespace and line breaks. The enum values stay 0 through 5 and CHART_PNG/CHART_SVG stay 0/1. The write_chart parameters keep their order and types. In the tests, one long expected message is split into two adjacent string literals. They concatenate to the same text, but it is worth a second look that nothing between the pieces was lost. The existing tests are the check: they should build and pass unchanged, with the same statuses and the same message strings. No new test is needed, because behaviour is not meant to change.